Building a package takes far longer than it should. Most of the time goes not into packing but into waiting for the finished file to be forced out to disk before it replaces the target, and for a package of a few hundred megabytes that wait is longer than the build. A package can always be built again, so it does not need that guarantee. The build should still never leave a half-written package or a stray temporary file behind. A replaced package should keep the target's permissions, and a new one should get ordinary file permissions.

WritePackage currently writes into a QSaveFile opened on s.OutputPath. That already gives the behaviour I want to keep: the data goes to a temporary file beside the target, cancelWriting discards it on failure or cancellation, and only a whole package replaces the old one. The cost is in QSaveFile's commit, which forces the data to disk before it renames the file over the target. That is right for a saved script, where losing the user's text would hurt. For a package the file is large and can be rebuilt, and the forced write dominates the build time.

QSaveFile has no way to skip that step, so I'm replacing it with a small class in this file, PackageFile, built on QTemporaryFile. Its template puts the temporary file in the target's own directory, named as a hidden ".<name>.XXXXXX". Keeping it beside the target means the final rename stays on one file system, so it can be a plain rename rather than a copy. I keep a method named cancelWriting that closes and removes the file, so the writeFailure lambda keeps working as it is. commit() flushes, closes, and renames over the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it is std::rename. Neither call syncs first. QTemporaryFile is opened with open() and no mode, since it chooses its own.

Permissions are the trap. QTemporaryFile creates its file readable by the owner only, so without extra work every package would end up private. Before the rename I set the temporary file's permissions to those of the existing target. If there is no target, I use owner read and write plus group and other read. If the rename fails, I store qt_error_string of the GetLastError or errno value as the error string, remove the temporary file and return false, so the caller's message still carries a reason. On success I call setAutoRemove(false), so the QTemporaryFile destructor does not try to clean up a name that is now the package.

The writing helpers, CopyPlain, WriteAll and WriteLength, only use QFile operations, so I'm changing their parameter from QSaveFile& to QFile&. The Linux branch of CopyPlain flushes and then works on the file underneath. That should behave the same on a QTemporaryFile, but it is worth a look that it only relies on the handle. The includes change to match: QTemporaryFile in place of QSaveFile, windows.h on Windows, and cerrno and cstdio elsewhere.

The existing test for a failed or cancelled build should gain checks on the successful rebuild that follows it. After that rebuild the folder should hold only big.dat and out.exe, with no leftover temporary file. The replaced out.exe should still carry ReadOther, which proves it took the target's permissions and not the temporary file's private ones. The failure path is already covered: the old target must stay untouched and no partial file may remain.

I also want the benchmark to show the effect honestly. Renaming over an existing file can make the file system write the new one out at once anyway, which costs more than the packing. So the Package benchmark gets a replace flag. Normally it removes the previous output and syncs, outside the timing, so each run measures a first build. A separate plain_replacing case keeps the old package in place and measures the replacing path.